Saving the board as a bitmap at the widest size takes many seconds, and the pointer stays normal the whole time, so the program looks frozen or unresponsive. While the picture is being written, the pointer should show that the program is busy, and it should return to normal afterwards.

Today WriteBoardBitmap builds the BmpFrame from width, height and pixelsPerMetre, works out the pixel byte size from the drawing format, and renders and writes the file with no feedback. At large sizes this runs long enough that a user may click around or think the program has hung. Other long operations (printing, importing own sudokus, the generator in the user-defined dialog) are getting the same treatment through the shared BusyCursor guard from platform/busy_cursor.h, so I use that here too rather than calling QGuiApplication's override cursor functions by hand. The RAII guard restores the pointer on every exit path, including exceptions.

I declare it after the message text is built and before the frame setup, so it covers all the heavy work. What I still need to check is whether an error box can appear later in the function while the guard is alive. If so, that box would show under the busy pointer, and the guard would have to be scoped tighter. A test should check that the override cursor is the wait shape during writing and none afterwards.